A file queued for hashing, whether from the directory walk or from a list line, can have its name replaced by a FIFO, or by a link to a FIFO or a device, after it is queued and before it is opened. The hasher then opens it, and that open is an action of its own. The rule should be that nothing but a regular file is ever opened, for every queued file and not just for callers that ask for it.

Today QueueFileToHash takes a check_type flag, which Enqueue stores in the HashJob. When the flag is set, OpenLaneFile first asks GetFileAttributesA through IsRegularFile and fails the lane if the path is a directory or a device; then OpenFeed opens the path by name. That leaves a window between the attribute query and the open, so a name swapped in that window is still opened. Jobs queued with check_type false, such as some test and fuzzer calls, get no check at all.

A check done before the open cannot close that window, so I drop check_type everywhere and make the open itself refuse anything but a regular file. That refusal probably belongs in OpenFeed, which still needs a look. This touches Enqueue, QueueFileToHash, QueueRefusedFile, the HashJob struct, the header comment, OpenLaneFile and every caller. A test should queue a file and then swap its name for a FIFO, a link to a FIFO, or a link to a device. It should use one thread so the job waits unopened, cover both the walk and the list-check paths, and use inotify to confirm that no open happens and that the file fails or is left out.